A test server fixture sometimes hangs during teardown. If it is destroyed very soon after being constructed, before its background listener thread has started serving, the shutdown request is lost and the test process never finishes. Construction should only return once the server can be reliably stopped.

Right now the constructor of ScriptedServer binds with bind_to_any_port, starts a std::thread that calls listen_after_bind, and returns at once. The comment there assumes that is enough, because connections queue until the accept loop picks them up. That holds for clients, but not for shutdown. httplib's stop() does nothing if the accept loop is not running yet. So if a test builds the server and destroys it quickly, the destructor's stop can arrive before listen_after_bind has started. The loop then starts after that, runs forever, and joining the thread hangs.

My fix is to poll server.is_running() in the constructor, sleeping 1 ms between checks, until the loop is live. That way stop() always takes effect. I need the chrono include for this. I am choosing this over hooking into httplib's internals or changing the destructor because polling needs no changes to the library and keeps the wait to startup. One edge case: if listen_after_bind fails outright, is_running probably never turns true and the constructor would spin. I should still check that bind succeeds first. A useful test constructs and immediately destroys the server many times in a row, and asserts that it never hangs.